The standard errors for submodels with mar() restrictions are built on a model that no longer matches them. The covariance step still expects log-linear parameter columns from effect signs and projects out conditioning cells. Yet such a submodel's table is saturated apart from its equations and lists no log-linear parameters of its own. The result is a larger, harder-to-trust computation and a misleading description of what the standard errors mean. The covariance for these submodels should cover only the multipliers, in item and equation order, and its documentation should explain what the multipliers' Wald test amounts to.

Today MarginalCovariance takes a list of columns over the submodel's cells, one for each log-linear parameter. It builds X from nuisance columns (a constant for the first submodel, the conditioning cells from condition_shapes for the others) followed by those columns. It forms A = X' diag(m) X and B = X' diag(m) C', inverts A, and sets D = B' A^-1 B. It returns an (l + h) square matrix whose log-linear block is A^-1 − F D^-1 F'. The multiplier block does not use that D at all. It comes from a separate "saturated" matrix C diag(m) C', inverted on its own. So the only thing the projection machinery feeds is the log-linear block.

That block rests on a premise that does not hold. A mar() submodel's table is saturated apart from the equations, so it has no log-linear parameters of its own to report. The loop in WriteMarginalBlocks builds columns from effect_signs and effect_shapes for parameters with design < 0 in that submodel. It is working for a case the model does not give. The multiplier covariance, which is what matters, is already the plain inverse of C diag(m) C'. That inverse is the inverse information on the multipliers when the table is saturated but for the equations. Its Wald test is then the score test of the equations, which for a multinomial table is Pearson's X-squared at the restricted fit. That is a clean thing to document and to test.

I could keep the signature and simply pass an empty column list. That would still carry the nuisance projection, a second inversion and an (l + h) layout with l always zero, and the comments would keep describing log-linear parameters that are not there. Instead I am narrowing the function to MarginalCovariance(run, r) returning an h by h row-major matrix. It will fill D = C diag(m) C' directly and invert it with InvertDropping. D is symmetric, so I compute the upper triangle and mirror it, which halves the inner products. The existing steps stay in front: FittedFrequencies, Probabilities, EvaluateEquations, ToCellDerivatives and LeaveOut.

On edge cases, when h is 0 the function returns an empty matrix, where the old one returned an l by l zero matrix. When the total of the fitted frequencies is not positive, it returns an h by h zero matrix instead of the old (l + h) one. Cells with m[k] of zero add nothing, since m multiplies each term; the old code zeroed those entries explicitly. A singular D is still handled by InvertDropping, so multipliers whose equations are redundant are dropped rather than making the inversion fail.

Other places have to follow. The header's declaration and its comment go to the new signature, and the standard-errors paragraph has to describe D^-1, the score-test reading and the absence of log-linear parameters. WriteMarginalBlocks loses the column-building loop. Its index vector then holds only the multipliers found from marginal_work, in the same item and equation order the covariance uses, and its comment should say that. effect_signs, effect_shapes and condition_shapes are no longer touched here. Whether anything else still needs them needs a look before anyone considers removing them.

A test should pin the multiplier covariance to the inverse of C diag(m) C' at the estimates and check that it is symmetric. It should also check that the Wald statistic built from the multipliers and this covariance equals Pearson's X-squared at the restricted fit for a small multinomial table. In WriteMarginalBlocks, the entries placed in the full matrix should land at the right multiplier indices. A submodel with no multipliers should add no block.